The data set code runs its SQL in several places by calling prepare and exec on QSqlQuery itself. Because of that, none of its statements get the handling the rest of the data layer is moving toward. Text holding several statements is not refused. There is no consistent treatment of backslashes in literals, no wait cursor while a query runs and its rows are read, and no clear message for a timeout or a lost connection. A lost connection is not reopened. Every statement the data set runs, including opening a data set, should behave like every other statement in the program.

Today DataSet::open branches on whether the statement has named parameters. With no names it calls exec on the raw text. Otherwise it prepares the positional form, adds the storage values, and calls exec. Any failure becomes DbError::fromSqlError. The local run helper in the anonymous namespace repeats the same prepare, bind, exec and throw pattern. Because these calls bypass runStatement from db/Database.h, they skip the single-statement check, the literal rewriting, the activity notifications and the lost-connection handling.

I'll include db/Database.h and make both paths call runStatement. In open I'll build a QVariantList of storage values for the names, then pass either the plain statement or the positional one. The no-parameter case keeps passing the unprepared text with an empty bind list. I'll put a StatementActivity in scope from just before the query to the end of open, so that loading the rows counts as one span of work along with the statement. Otherwise the cursor would flicker off between exec and loadRows. The run helper collapses to a single forwarding call. I'm keeping it rather than editing each of its callers.

There is one edge case in writableColumns. If the table's record is empty under both the name and its lowercase form, the cause may be a dropped connection rather than a missing table. m_db.record doesn't report that. So I'll run a trivial SELECT 1 through runStatement, which should surface the lost connection as a clear error and reopen it.

Tests should check three things. Opening with and without parameters returns the same rows as before. A statement with two parts separated by ';' is refused before anything runs. The activity hook fires once per open, not once per row fetch.